The integration tests that run zorva-host and zorva-dialogs against a scratch database are fragile. The forecast batch test fails whenever Qt prints its own warnings on stderr next to "Divisão por zero.", even though the program behaves correctly. The seeded rows use sequence 9001 for the product and the order, a number a real or shared database could already hold. When a QString comparison fails, gtest prints raw bytes instead of readable text. The tests should stay green on any machine, use seed keys unlikely to clash, and report failures in a readable form.

Today the test file builds a temporary database through a Database struct. It logs in with erpdb::Session and inserts a product, an order with one item, and a plan-of-accounts entry. The product and the order both use sequencial_produto / sequencial_pedido 9001, and the item_pedido row points at them by those values. The tests then start the binaries through runProgram, which returns a struct named Run holding exitCode, out and err. The forecast test checks that err, trimmed, equals "Divisão por zero." exactly.

That exact match is the main fragility. Qt writes its own diagnostics to stderr, for example about the platform plugin, fonts or locale, and these differ by environment. Any extra line around the user message breaks the comparison, though the program did the right thing. What the test should really assert is that the user text shows up on its own line. So I'll split err on newlines and check that the list contains "Divisão por zero." exactly. A plain substring check would be looser than I want, because the message should not be buried inside some other text. I'll stream err into the failure message so a failure shows what really came out. The exit code check of 1 and the check that the PDF file is absent stay as they are.

For the seed keys, 9001 is a plausible real sequence number. I'll move the product and order keys to 990001. The item row has to change in the same step for both its sequencial_pedido and its sequencial_produto, or the foreign references break. I also need to check whether any other test or program argument refers to 9001. The post command uses company 1 and a date, not the order key, so it probably does not. The plano_conta entry '9.9.01' is a different kind of key, and I'm leaving it alone.

The rename from Run to ProgramRun is partly for readability and partly defensive. Run is a short name in an anonymous namespace next to gtest and Qt headers. A clearer name avoids confusing it with test runs and avoids clashes with other declarations in the project. Every use needs updating: runProgram's return type and local, dialogs, and each test's locals. Some continuation lines after the renamed declarations will then sit slightly off in indentation. That is cosmetic and I can leave it.

gtest prints values on assertion failure through PrintTo, and QString has none, so EXPECT_EQ on two QStrings dumps bytes. Defining PrintTo(const QString&, std::ostream*) makes those failures readable as quoted UTF-8. gtest finds it through argument-dependent lookup in the type's namespace. QString is a global type in a default Qt build, so the function belongs at global scope, ahead of the anonymous namespace. It has to be inline, or marked static, to avoid multiple-definition problems if another test file defines the same thing. I still need to check whether other test sources already have one, because two inline definitions that differ would violate the one-definition rule.

For verification, the forecast test should pass with extra stderr noise and fail if the message is missing or merged into another line. The error dialogs test still pins out exactly, "MESSAGE: Divisão por zero.\n", which is fine because stdout is ours. It's also worth confirming that the seeded order 990001 is still the one the forecast for January 2030 picks up. The dates are unchanged, so only the keys move.